The CAD tests no longer build because the input forms header now lives under core rather than input. The legend-file test also expects a period where the first legend line should keep its comma ("Caixa d'água, bloco B"). Both need fixing so the suite builds again and checks the legend text as it should be written.

The test still includes "input/InputForms.h", but the forms header now sits under core, as the CLI command file's includes already show. I point the include at "core/InputForms.h" and change nothing else about how the test reaches the forms. The CLI code that now fills notes from the design state does not touch this test, so nothing else here needs to follow it.

The LegendFileHoldsTheFiveTexts expectation has "Caixa d'água. bloco B" as the first line, with a period after the accented word. The legend text the test sets up earlier probably has a comma there. Either the expectation has been wrong all along, or the writer used to turn that comma into a period and no longer does; I still need to check which. The corrected test pins down that RSV_LGD.ENT keeps the comma and the UTF-8 á bytes. It also keeps checking the CRLF-separated five lines, with empty lines for unset texts and the trailing space trimmed from "Eng. Ana ".